Two test files each carry their own copy of a screen-geometry type, a function that asks xdotool where a window sits, and, in one file, a printer for that type. The parsing is duplicated, and a size-waiting helper is repeated inside two tests. One shared copy is wanted, so the tests cannot drift apart.

The shared test support file already wraps xdotool and finds windows by pid and title. The program test defines its own Geometry struct and a geometryOf that takes an X window id as a string. The app window placement test defines the same struct plus an operator<< for it, and a geometryOf taking a Gtk::Window that repeats the whole parsing loop inline. I move the string-based geometryOf and operator<< into the shared file. The parser reads the `--shell` output a line at a time, skips lines without '=', turns the rest into an int with std::atoi (hence the new <cstdlib> include), and sets x, y, width and height from X, Y, WIDTH and HEIGHT.

The Geometry struct now has to come from the header, probably together with declarations for the two functions. The Gtk overload stays local and calls ::geometryOf with the X id as a string. The two identical sizeIs lambdas become one free function that still waits up to 10s. The existing placement tests should still pass unchanged.